The test simulator header's layout no longer matches what the project's formatter produces. The trailing comment on the sky's azimuth field and the wrapped `Run` signature drift from the formatter's output. They should be brought into line, so formatting checks stay quiet and later edits don't pick up unrelated whitespace noise.

Right now `VirtualSky::AzimuthDeg` carries its trailing comment after extra padding. `Run` is wrapped so that its parameters hang under the open parenthesis, with the defaulted `during` lambda on the second line. The formatter probably wants a single space before a trailing comment when nothing nearby lines up with it. With a lambda default argument in the list, it probably prefers to break right after the open parenthesis and indent the parameters one level. Neighbouring files are getting the same treatment: ternaries, long calls and include order are being re-laid to the formatter's output. So this is one whole-tree reformat pass, not a hand edit.

I'll take the formatter's output as it comes instead of tuning the style file around this one signature. Nothing about behaviour changes: `Run`'s parameters, its default lambda, the `dt` of 0.05 and the field defaults all stay the same. The existing simulator tests building and passing unchanged is the check that matters. Running the formatter again should then leave the file as it is.